The facade that the window code talks to has no way to change an instrument already in the list, and nothing for printing. A user cannot fix a custom instrument in place or print the sheet text and chord diagrams. The user also cannot preview the pages before printing. Editing must leave the built-in instruments untouched, and cancelling the print dialog must print nothing.

Today the facade only forwards to the managers. For instruments it adds and deletes but cannot replace one at an index, so the GUI would have to delete and re-add, which changes positions. Printing has no entry point at all. I'll add an edit call that forwards to the instrument manager. Whether built-ins are really left alone depends on that manager and still needs a look. The print calls forward to the print manager's singleton. I forward-declare the print dialog class instead of including its header, because the facade only takes it by reference.

Both imprimir and visualizar read the current instrument and take a copy of the print list from FachadaGUI. That way a later edit of the list cannot disturb the pages. They throw IllegalArgumentException when no instrument is current. The preview builds its pages and then rebuilds them at 100 percent on the requested page before showing the window, as the header comment promises. If no preview window is registered, FachadaGUI gives no page and shows nothing. Tests should pin down these cases: a null instrument throws, the preview ends at 100 percent, and editing a built-in index changes nothing.